Saving a document looks up its path again at every step: when it checks that the folder exists, when it creates the temporary copy, sets its permissions, renames it into place and reads the document back after a failed write. If another program replaces one of the path's folders with a link after the path rules have approved the path, the save can write somewhere the rules never checked. A save should write only into the folder the rules looked at. If that folder has been replaced since, the save should refuse with a clear "changed on disk" answer.

Today `checkedSave` gets a plain path string. It works out the folder with `FileWrite::parentFolder` and the name with `lastComponent`. It `stat`s the folder and then the path, following links, so the permissions come from whatever a link points at. Every step after that passes a full path again: `temporaryPath` joins the folder string with a generated name, `exclusiveCreate` and `chmod` open by path, `rename` and `renameNoReplace` in `placeNew` take two paths, and the replacement-folder route calls `FileWrite::overwrite(target.path, …)` and then compares with `FileRead::all(target.path)`. Each of those calls walks the path from the root again.

That is the cause. The path rules approve a path at one moment, and the save acts on it later, many times over. A folder anywhere along the path can be swapped for a link between the check and any one of those calls, and the writes follow the link. Calling `realPath` again just before each step would only shrink that window. What I want is to hold the folder open once, at the point where the rules decide, and do every later step relative to that descriptor. The other files now supply this as `Files::Place`: the open folder, the document's name in it, and an error or `changed` flag. `checkedSave` will take a `Place`. The old `save(path…)` entry point stays and builds one with `placeOf`, so existing callers keep working.

Inside this file, `Target::folder` becomes the descriptor. The temporary only needs a name, from `temporaryName`. The system-call wrappers take a folder descriptor for `unlink`, `rename`, `renameNoReplace` and `chmod`, and `placeNew` renames from a given folder to `target.folder`/`target.name`. `PendingTemporary` keeps the folder descriptor and the name, and unlinks relative to the folder. `flushAfterRename` flushes the descriptor. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The name was real when the place was built, so a link there now was put in since, and I answer that with `Files::changedOnDisk` as a 403. Permissions are then the file's own bits. The read-back after a failed overwrite needs its own small helper that opens the name with `openat` and `O_NOFOLLOW`. It reads one byte more than expected so that a longer file does not compare equal.

The replacement-folder copy lives in our own area, so its steps keep using paths, passed as `AT_FDCWD` to the new wrappers. Only the last step moves to the document's folder: `overwriteIn`, or `placeNew` from `AT_FDCWD` into `target.folder`. The other files need `exclusiveCreateIn`, `overwriteIn`, a `flushFolder` that takes a descriptor, the `*at` system-call wrappers, and a `Files::ready` that reads through a `Place`. Those probably need a look to confirm they reject a link at the name in the same way.

There are edge cases around the place itself. If `place.changed` is set, the save refuses with 403. A folder that could not be opened because of `ENOENT` or `ENOTDIR` still gives the familiar 400 "the folder does not exist". Any other errno gives a 500 "could not read the file", since not knowing whether the document exists is not the same as knowing it is absent. The folder may have been opened with `O_PATH` where reading it was not allowed. I need to check that flushing such a descriptor fails gracefully, because after the rename that failure is only logged.

Tests should use the `afterCheck` seam to swap a checked folder for a link before it is opened. The save should then answer 403 and nothing should appear at the link's destination. A link placed at the document's name should also give 403. Further tests should cover a missing folder giving 400, and a failed in-place write in the replacement-folder route still putting the old bytes back. Temporaries should be removed on every failure.